Today the wizard windows only get the Application, so there is no way to give them the shell-opening and help services from outside. Tests cannot exercise a window without it really launching programs or help. Each window should take those services from its creator and pass them to the next step. Each window should also carry its form name, so a test can check the windows against their design.

Right now frmUpgrade is built from only an Application. It passes that Application to ShowInstallHelp, and when the download finishes it makes frmInstallUpgrades from it too. frmInstall and frmComplete call OpenWithShell with the app in the same way. So the outside actions depend on state the form reaches itself, and a test fixture cannot step in. I'll make the constructor take a const WizardServices& next to the app. I keep it as a member reference, services_, so it can be handed down the chain: frmUpgrade to frmInstallUpgrades to frmComplete, and frmRegister to frmInstall. I also pass it to ShowInstallHelp.

Holding a reference means the services object has to outlive every window in the chain, even though the windows delete themselves on close. That needs a look where they are created. The WizardForm base now takes the form's name as well as its twip size, so each window can be found by name. The frmUpgrade header has to include WizardServices.h, and every constructor and call site has to change together. A test should build each window with fake services. It should check the caption, the size and each control's text, font and place in pixels, at 15 twips to a pixel.